Some public methods on the photo selector, the page saver and related helpers still use PascalCase or event-handler-style names, such as ImageListFotoBlockDblClick, OpenPhotoByFile, SavePage and SaveAllPages. The rest of the codebase uses lowerCamelCase and names methods for what they do. These names read oddly at call sites and hide intent: a "double click" handler is in fact called for undo reveals and for navigating to walk-check findings. Rename them to consistent, intent-revealing names and update every caller, so that behaviour stays exactly the same.

Right now the main window's action and workspace wiring calls m_pageSaver->SavePage(m_document.currentPhoto()) and SaveAllPages(). It connects the folder browser's file and page activation signals to PhotoSelector::OpenPhotoByFile and OpenPhotoByPage. Both the thumbnail double-click and the document's revealRequested signal go to ImageListFotoBlockDblClick. That last name describes one UI trigger, but the method simply selects a photo through orNoPhoto. The undo reveal path and WalkTools::goToFinding also use it, so the name misleads. I'm calling it openPhoto, which sits next to openPhotoByFile and openPhotoByPage. SavePage and SaveAllPages become savePage and saveAllPages. PageOpenGuard becomes pageOpenGuard, and the comment that mentions OpenPhotoByPage is updated to match.

This is a pure rename, so behaviour stays the same. The revealRequested lambda still catches Error and shows error.message() in the status bar. openPhotoByFile and openPhotoByPage still return early on a negative index. PageSaver::maybeSave now calls saveAllPages internally. In this file, I only touch the lambda bodies and the pointer-to-member targets in connectActions, connectWorkspace and connectDocument. Member-function-pointer connects fail at compile time if the names don't match, so the compiler checks the signal wiring for me. WalkTools also calls other helpers in the same style, AddReturnLink and ImageListHrefBlockClick. They become addReturnLink and clickCell, and I still need to find every other caller.

Because nothing changes at runtime, existing tests only need their call sites updated. Any test that references the old names, such as PageOpenGuard or SavePage, has to be renamed too. A useful check is that saving, opening from the file and page lists, and the undo reveal still behave the same, including the status message when a reveal throws.